Setting or removing a value in the agenda file still needs the whole file in memory to work out where the edit goes, even though reading a value already streams the file in pieces. A very large file therefore costs a full in-memory copy on every write. Writes and removals should be planned while reading the file in pieces, finding the same place to edit as today: same section and key matching, same spot for a new key or section, same line ends. Existing whole-file planning and the line-by-line reading used for lookups must keep working unchanged.

Today `planWrite` and `planRemove` both rely on `locate`, which walks a complete `QByteArray` with a `LineReader` in one pass. It finds the first matching section and the first matching key in it, stopping at the key. If there is no key, it reads to the end to learn the section's last non-empty line and the file's last non-empty line. The offsets it records are positions in that whole buffer, and the splice is built from them. Meanwhile `forEachLine` gives its callback only a pointer to the line text and a length. That is enough for lookups but loses where the line sits. The store's `applyToFile` takes the old content as a `QByteArray`, so the caller probably reads the whole file before every edit.

To plan an edit over pieces, the locating logic has to survive between pieces, and it needs each line's offset in the whole file, not in the current buffer. The buffer gets shifted with `memmove` as lines are used up, so pointer arithmetic cannot recover file offsets. I'll turn `locate`'s local state (Before/Inside/After, section found, last line in section, key line, position of the equals sign, last non-empty line) into a class fed one line at a time. It takes the line's text plus a `Line` already shifted to file offsets and returns false once the key is found. The two planning steps become const members on it. The old free `planWrite` and `planRemove` stay as thin wrappers over a whole file, so existing callers and tests keep their behaviour. I'd rather not keep `locate` next to a streaming copy, because two copies of the matching rules would drift apart.

For offsets, the line splitter should hand over the piece and the `Line` itself, with offsets inside the piece. The reader adds the file offset of the buffer's start. I keep `forEachLine` with its current text-and-size signature as a wrapper over the new entry point, so `readValue` and other lookups don't change.

The edge cases are about piece borders. A CR at the end of a piece may be half of CR LF, so a line only counts as whole at the end when `atEnd` is set. The unused tail is carried over, and the base offset must advance by exactly the used count. A last line with no line end still needs `insertAfter` to give it CR LF first. Lone CRs used as line ends must locate the same lines. An empty file, or one with no non-empty line, gets the new section at offset 0. Once the key is found the locator stops, and nothing after it matters. The store side needs a matching change: its line streaming has to track the base offset, and the write path has to plan from the stream instead of from a fully read buffer.

A test should check that planning in pieces equals planning over the whole file. For each sample, split the file in two at every cut from 0 to its size, feed both pieces through the locator with shifted offsets, and compare the write and remove splices with the whole-file results. The samples should cover replacing a key that sits between other sections, inserting after a section's entries followed by a blank line, a new section after lone CRs, and a last line without a line end.